When a FormatStr fills its mask with SkipInserted set, every formatted row costs a fresh allocation, plus a copy out of the component's work buffer, to produce the Bytes it raises. Rows are formatted per line, so this overhead adds up. The filled text should cost only its own bytes, with no per-row allocation and no extra copy. Output must stay the same, including when a read from a Str point re-enters the same component before the outer text is finished: both texts must come out whole.

Today doString moves buffer_ into a local string, so a re-entering read finds buffer_ empty. It fills that string with FillOnce or FillRescanning, then builds Bytes result(text), which allocates and copies, and finally puts the string back into buffer_. The work buffer avoids regrowing the string, but the result still gets its own allocation every time. For the SkipInserted path the output is built strictly by appending, so it can be written straight into the unused tail of a shared block. The result is then a Bytes slice of that block, with no copy out of a work buffer. The new BytesBuilder does this: Start, Append, Finish, with Grow moving only the partial text into a new block when the tail is too small. FillRescanning edits text in place and rescans it, which a tail-append builder cannot do, so that path keeps buffer_ and its copy for now.

Reentrancy is the subtle part. The outer call may have appended "<" and then, while reading %1, the inner call fills the same mask. The builder therefore has to be moved out for the duration of FillOnce, just as the string is now. A moved-from builder has zero capacity, so the inner call grows its own block and never writes into the outer one. After Finish the builder is moved back. The final RaiseString takes the result by move.

FillOnce switches to BytesBuilder& and calls Start instead of clear. The substr pieces go through Append. The value from ReadString is passed directly, which probably relies on Bytes converting to string_view; that still needs a check. The header needs the include and the new member. A test should fill "<%1|%1>" with a source that re-enters once on its first read, and expect "<a|b>" followed by "<c|d>".